Scene command files, whose first command is "SCENE", cannot be opened as scenes yet. Supporting them needs two things the scene lacks. First, "Wait" and "WaitFor" need a scene time to compare against, and a scene with no clocks has none. Second, a scene holds only one running script. A command file that includes another command file which is itself waiting then has nowhere to stay suspended. Such scenes should play their commands at the right frame, with or without clocks. An including file should go on in the same frame as soon as the file it included finishes.

Today scene_c keeps a single unique_ptr to a scene_script_c. Step advances the objects, steps that script, and resets it once Step reports it finished. Nothing records how long a clockless scene has played: SetTime and AdvanceTime only forward to the clocks. So a waiting script in such a scene has nothing to wait on. A script that includes a second suspending script also cannot keep both alive.

I'll replace the single pointer with a vector of scripts, outermost first, and resume only the innermost. When it finishes, the one that included it should continue in the same frame, so Step loops. A finished script may have pushed new scripts above itself while it ran, and those have already run their first part. So I look it up by pointer from the top and erase that entry rather than popping the back. If the stack is shallower than before, the loop moves to the outer script. If it grew, the frame ends.

For time, SetTime stores the seconds and AdvanceTime adds them to a new playing_time. The scene time is the first clock's current_frame, or else playing_time at a default 30 frames a second. Waits are in frames either way. The destructor pops scripts innermost first, since an inner script would finish before the one that included it. The header comments need updating to match, and the format table and OpenItem must pass the file by owning pointer so a suspended loader can keep it.

Tests should cover these cases:
- A clockless scene resumes a wait at the matching playing time.
- An outer script continues in the same frame its inner one finishes.
- A finishing script that leaves a new suspended include ends the frame with that include on top.
- Scripts are destroyed innermost first.